When a script run takes a screenshot, it can save a picture before the receiver has sent anything at all. That file then holds only our own status text, and it passes for the receiver's screen. Such a run should instead fail with exit code 3, write no file, and give the reason on standard error. Keys should still be sent once the wait is over.

At the moment ScriptRun counts the picture as quiet once kQuietMs have gone by since lastPaint_. Settling and Picture both move on when it is quiet or when --wait runs out. lastPaint_ starts at zero, though, and paints only happen when the decoder draws a received block. So a receiver that sends nothing still looks quiet, or the wait simply ends, and savePicture writes out our status text. I want a flag that is set in the painted handler. Quiet then means a block has been seen and the picture has stayed still since. I'd rather have a flag than a check on lastPaint_ being nonzero, because a zero tick count could be a real value and a flag states the intent plainly.

If there are no keys and no block has come by the time the wait ends, the run finishes with 3 and a message on stderr, and no file is written. If there are keys, they still go out when the wait is over, since the receiver may only draw something in response to them. After the keys, the Picture stage needs the same check. The header comment should describe all this. Tests should cover three cases: no block with a screenshot gives exit 3 and no file; no block with keys still sends the keys; and blocks arriving give a normal save.